Backups and attachment copies can be left broken when the disk fills or the program dies part-way through. A short write during a copy is either not recognised or reported with no useful reason. Nothing is pushed to the disk, so a copy the program reports as finished may not survive a power loss. A copy that is cut off keeps a name that makes it look complete. Copies need to report a clear reason when they fail ("No space left on the disk" when the system gives none). Finished copies need to be durable. Tests need a way to end the process at chosen steps of a copy.

Right now, copy_to_new_file reads the source in chunks and calls out.write(chunk) once for each chunk. If the returned count differs from the chunk size, it reports out.errorString(). When a disk fills part-way, the write can come back short with no error set, so errorString says nothing useful. Worse, Qt buffers the data. A failure to empty that buffer may only show up at close, after the function has already reported success. At the end the function calls out.flush() and sets the file times, but it never asks the OS to put the data on the disk.

I plan to add write_all to the platform layer. It loops until every byte is written, because a second write after a short one is how the system gets to report the real errno. It then flushes Qt's buffer right away so a late failure appears at that point. When the count is zero, or negative with no error set in Qt, the message becomes "No space left on the disk", which is the honest reading of a short write. I'm putting this in platform rather than in each caller because the other copy paths, such as the backup code and the attachment copy, probably need the same rules.

For durability I'm adding sync_file. It flushes, then calls fsync on Unix, or FlushFileBuffers through _get_osfhandle on Windows. There is also an overload that takes a path and opens the file ReadWrite|ExistingOnly, so a file written by someone else, such as SQLite's backup output, can be synced too. sync_folder fsyncs the directory on Unix so that a rename survives a crash. It has to close the fd on both the failure path and the success path. On Windows it does nothing. copy_to_new_file will sync before setting the times, so a failed sync counts as a failed copy.

The backup and attachment callers will write to a temporary name (the unfinished_backup_ and partial_ prefixes) and move it into place only once it is complete. That needs a rename that refuses to overwrite. QFile::rename already refuses when the target exists, so rename_new can be a thin wrapper around it that returns errorString on failure. Cleanup of leftover partial files belongs to the callers, not here.

Testing crash behaviour needs a way to stop the process at a precise step. I'm adding a FaultHook, a std::function held in a function-local static so the order of initialisation doesn't matter. set_fault_hook replaces it, and fault_point calls it by name if one is set. In normal runs the cost is a single empty check. copy_to_new_file calls fault_point("copy chunk written") after each chunk. The test support can then raise SIGKILL at that point in a child process.

The tests should cover two cases. First, a copy onto a small tmpfs that fills mid-write must fail with a meaningful reason, and the caller must remove the partial file. Second, killing the child at "copy chunk written" must never leave a file under the final name: only the unfinished or partial name may remain, and the next run must clean it up. A zero-length source should still copy, since the write loop is skipped when size is 0. Each error branch needs a message, including the case of an invalid Windows handle.